The alarm window's event list draws its rows with its own private row painter, while other event lists probably share one header-sectioned painter. Any fix or tweak to cell clipping, selection framing or row height then has to be made twice, and the alarm list can quietly drift out of step with the rest. The alarm list should draw rows the same way as the shared painter, with no visible change: 17-pixel rows, layer-coloured cells sized to the header sections, the repeat type running to the row's end, and the usual selection frame.

Today the alarm list, ListBoxEventActived, gets an AlarmRowDelegate defined in this file's anonymous namespace. It holds references to the data module, the due-events array and the header. Its sizeHint returns kRowHeight as the height. Its paint looks up the event for the row and returns without drawing if the row is out of range. Otherwise it builds four texts from MakeDisplayTexts and walks the header sections from the row's left edge. For each section it fills the cell with the layer colour and calls PaintColouredRow on the cell, inset by one pixel for every section but the first. The last cell is stretched to rect.right(), and a cell is skipped when its right edge falls before its left. After the cells it draws PaintSelectionFrame when the row is selected.

The problem is not a visible bug. The logic lives in one private class, and the shared EventRowDelegate already does the same section walk for other lists. Keeping a private copy means two places to maintain, and they can drift apart. I want the alarm list to feed the shared delegate and keep only what is truly specific to it: where the row's colour and texts come from.

The shared delegate takes a small config, the header, and a callback that fills a background colour and a QStringList for a row, returning false when there is nothing to draw. I pass kRowHeight, an inset of 1, and true for letting the last cell reach the row's end. I still need to check the shared delegate's definition to confirm those fields mean what I think. The callback keeps the old range check on Events(), converts each string through desktop::Q, and takes the colour from event.layerColor. I could have made AlarmRowDelegate a thin subclass, but a callback keeps the data lookup beside the rest of the form's wiring and needs no extra class.

The lambda captures this and calls Events() on each paint instead of holding a reference made at construction. That is fine as long as the form outlives its list widget, which it does because the widget is parented under the form. It also avoids a stale reference if Events() ever returns something other than a stable member. The four texts must stay in section order: begin, subject, end, repeat. The header has kSectionCount sections, so the list length has to match. I need to confirm how the shared delegate handles a mismatch, and whether it keeps the right >= left skip for sections squeezed to zero width.

With the class gone, this file may no longer need std::array, QStyledItemDelegate, or the direct calls to PaintColouredRow and PaintSelectionFrame. kSectionCount may become unused here too. I need to check what else in the file still uses these before removing includes or the constant, so I don't leave warnings behind.

A test should pin down that sizeHint still gives kRowHeight, and that each cell is filled with the event's layer colour. Cells after the first should start one pixel in. The repeat text should extend to the row's right edge even when the header's last section is narrower. A selected row should get the frame, and an index beyond Events().size() should draw nothing. A pixel comparison against rows drawn by the old painter would catch any drift.